The grid only shows a cell's full text as a tooltip when the text is too wide for its cell, and it measures that with a margin guess that can be wrong. Hovering a data or name cell should always show its whole text as the tooltip, and an empty cell should show none. Column captions should have no tooltip at all.

Right now viewportEvent hands each data cell to showClippedText with a margin taken from PM_FocusFrameHMargin plus one. The eventFilter sends tooltips from both header viewports through headerToolTip, which uses PM_HeaderMargin. showClippedText hides the tooltip when the text is empty or when its horizontalAdvance plus twice the margin fits in the cell's width. Whether the tooltip appears therefore depends on margin metrics that only approximate what the delegate really draws. The captions in the horizontal header also get tooltips, which nobody asked for.

I'll drop the fit test and the margin parameter and rename the helper showCellText, so a non-empty cell always shows its text and an empty one hides the tooltip. headerToolTip becomes showNameCellText, which handles only the vertical header, the fixed name column. So I drop the orientation branch and the QHeaderView forward declaration. eventFilter only reacts to ToolTip on verticalHeader()->viewport(). Horizontal header tooltips then fall through to default handling, which probably shows nothing because the caption items set no tooltip, but I should check. The class comment needs updating too. The test should check that a short value like "12.5" now gets a tooltip, that an empty cell gets none, and that long data and name cells still show their whole text.